Undoing an entry from the history replays its whole log as if nothing had happened since. If a later run already undid some or all of that entry, or undid that undo, the replay tries to rename files that are already back or that now carry other names. The history cards also just read "Deshecho", whatever actually remains. Undoing an entry should put back only the files that still bear another name than before it, and the preview should foretell exactly that. Each card should tell what of its run still stands once others have undone it.

Today `DeshacerLog` takes a `conCabecera` flag because it serves two kinds of log. For a saved log it reads the whole log, and for a temporary log the header gives NumArchivos for the bar. `RecorrerDeshacer` then renames each record back, last first. The history path goes the same way: `PreverEntrada` calls `PreverLog(entrada.log, entrada.carpeta, true)`, which simulates a literal replay of the entry's own log. `DeshacerPropio` in this header returns a bare bool and marks the entry "Deshecho". Nothing looks at the runs that came after. So an entry that a later run partly undid, for example one stopped midway, is undone a second time from its full log, and its card can't say that part of it was already reverted or redone.

I considered teaching `RecorrerDeshacer` to skip records whose file is already back. A file's current name, though, depends on every later undo and undo-of-undo in the chain, not only on the entry's log. So I follow each file by name. I start from the entry's log, then go through the logs of the runs that undid it, and the runs that undid those, in the order they ran. A file whose final name differs from its name before the entry goes into the list, and the list is ordered last renamed first. `CalcularPendiente` returns that list with `movidos`, the count the entry itself renamed, and `tocada`. `PreverEntrada` then simulates exactly that list through `EjecutarRenombres`, and the real undo runs the same list, so preview and run agree. After such a run, `MarcarTrasDeshacer` updates the cards of the undone entry and of the entries it undid in turn.

Once this is in place, `DeshacerLog` only ever sees saved logs, so the flag goes away and the bar grows over NumArchivos. `DeshacerPropio` leaves this header, probably for the run side, returning a `ResultadoProceso`. Callers of `Prever` and `Procesar` stop passing the loaded log's path and folder. Edge cases to check: failure records, files renamed more than once within one log, an interrupted undo, and undo chains several levels deep.

The test should interrupt an undo partway and then undo the original entry. The preview must list only the files still moved, and the run must restore the folder. The first run's card must read as redone after its undo is itself undone.